The thin wrappers over Win32 are filed in the wrong places. The existence checks and other file-path helpers, the file-writing helper, the handle wrappers, the Win32 error type and the process-wide globals sit under the ui and app areas, yet none of them has anything to do with the user interface. Code that only touches files, such as the viewer's move and recycle commands, ends up depending on the ui layer. These helpers should live in one Win32-specific home, so that the layering reads honestly.

Today this viewer file pulls the process-wide globals from the app area, which is where AppDir probably comes from, and it pulls the file-path helpers from the ui area. FileMove calls ui::IsExistingFile to refuse a move onto a same-named file in Img\<folder>. RecycleCurrentFile calls the same helper so it only hands existing files to the shell delete. Neither call has anything to do with the UI. It is a plain filesystem query that happens to use Win32. I am moving the headers into a win32 directory and changing the namespace to win32, so the call sites read as win32::IsExistingFile. I could keep ui aliases so old callers still build. But a clean rename lets the compiler point out every user that still needs the new name.

The calls that really are UI stay in ui: ui::CurrentDialogs() for the message box and the shell file operation. Behaviour should not change. The member-entry guard, the flags and the message text all stay as they are. The same rename runs through plugin loading, saving, opening, form creation and the tests. That covers FullPathName, FindHandle, WriteWholeFile, ThrowLastError and Win32Error. The catch in FormClose also has to name win32::Win32Error, or it would no longer build. Existing tests should build and pass unchanged once their includes point at the new path.